Case-insensitive name comparison is copied into several places: colour idents, the form parser, design-time registries, type info, and component lookup. One of those copies can misbehave on non-ASCII bytes. We want one shared comparison so that name matching behaves the same everywhere.

Today each of the colour-ident lookup, the form parser, the design-interface registries and TypInfo keeps its own private SameText in an anonymous namespace or at file scope. The copies are written either as a loop or with std::equal, but each one lower-cases through unsigned char. TComponent::FindComponent is different. It inlines its own std::equal with a lambda that passes plain char to std::tolower. That is undefined for negative values, so names with high-bit bytes are a hazard there. I am putting a single SameText in SysUtils, declared in the header with string_view and defined in this file next to the date helpers. It checks the size first, then compares bytes with tolower through unsigned char. Every caller then qualifies the call as SysUtils::SameText and includes SysUtils.h.

The sharper choice would be a case-folding or locale-aware comparison. But every existing site compares ASCII identifiers, and the header comment should say that it ignores the case of ASCII letters only. Edge cases are unequal lengths (false), two empty strings (true), and mixed case such as "clRed" against "CLRED". FindComponent keeps its own non-empty name check. A test should pin all of these and check that bytes of 0x80 and above compare only against themselves.